Several source and test files, including the package writer tests, have lines well past the column limit that the rest of the code keeps to. The formatting is also inconsistent, with varied brace-initializer spacing and one-line function bodies. They should be brought in line with the project's formatting rules so that diffs stay readable and later format checks do not flag them. Behaviour should not change.

The package writer tests hold two statements that run well beyond the column limit. One is the expected byte vector in EmptyPackageAndEmptyFile, which begins with 'q', 'W', 'x', 'Z', 1 and is followed by zero bytes. The other is the push_back of a generated file name with its data in ReaderFindsEveryFileOfARandomPackage. The same problem shows up across the resource bundle, shared resources and file system sources and tests. The fix is to reflow them the way the formatter would: break after the first macro argument, align the continuation with the opening parenthesis, and drop the space between a type and its brace initializer, as in std::vector<std::uint8_t>{.

I apply the formatter's rules rather than wrapping by hand, so that running it later produces no further churn. Elsewhere this also reorders an include and expands a one-line getResource body. Each expression, string and byte literal must stay exactly the same, only re-wrapped. The existing tests are the check here: they should pass without any change to what they assert.